The throttled display helper reads the elapsed-time clock on every value it receives. For a value that changes on every face, that clock read costs more than the rest of the call and dominates the hot path. Callers with such high-frequency values need a way to check the clock less often, while the final value still shows exactly on flush.

Right now ThrottledDisplay::operator() stores the value, marks it pending, and then checks clock_.isValid() and clock_.elapsed() against kIntervalMs on every call. It flushes when the clock is not yet valid or the interval has passed. For a counter that updates on every face, that elapsed() query is the expensive part of each call. I'll add an optional constructor argument, callsPerClockRead, that defaults to 1, so existing callers keep their current behaviour. operator() counts calls and returns early until the count reaches that number. After the count is reached, it resets the counter and does the usual clock check. I'd rather skip clock reads this way than lengthen the interval. The interval bounds how stale the display can get, while the problem here is the cost of each call.

The early return only happens while clock_.isValid(). So the very first value, before the clock has started, still goes through to flush at once. Since last_ and pending_ are always updated before the early return, flush() and the destructor still show the exact last value. A value of 1 or less means every call reads the clock. A test should check three things: the clock is not consulted between the n-th calls, the first value displays immediately, and flush shows the latest value. Callers with hot counters probably need to pass a suitable n.